Tests that use the list window fixture never see grid changes the way the real window system does. When a row height changes, the window's scroll ranges and geometry stay stale until something refreshes them. The fixture should behave like production, so that tests of cached or uniform row heights mean something.

Right now the fixture builds the grid, creates the ListWindow, wires up the listener, items and options, and attaches it to the controller. Nothing tells the window when the grid's scroll range changes. In the real window-system layer, a changed grid asks for a range update. The new geometry test depends on that path: it takes a common row height as a shortcut, then makes row 3 taller with setRowHeight. It then checks the top row, row positions and total height both before and after an explicit updateRanges. The expectations are the same in both cases, so the window has to pick up the change on its own.

I'll install the grid's setScrollRangeHook in the constructor with a lambda that calls window->rangesChanged(), right after the window exists. The hook captures this, and the grid is owned by the model, so the grid may outlive the window. For that reason the destructor clears the hook before detaching the window from the controller.